A docking pane that is already shown but has no child window yet stays empty. Calling ShowPane on it again is a silent no-op, so the site never gets XTP_DPN_SHOWWINDOW a second time. An owner that had no window to give at creation time therefore never gets another chance to attach one. Showing a pane that is still empty should ask the site again. Showing a pane that already holds a window should still notify nothing.

Today ShowPane on a pane that is already shown returns without telling the site anything. The test encodes that with its "already shown: no news" call. The trouble is that "shown" is not the same as "has content". CreatePane with xtpPaneDockLeft makes pane 31 visible, but nothing has been attached to it. The owner only hears XTP_DPN_SHOWWINDOW when the pane changes state. If it had no window ready at that moment, later ShowPane calls never reach it again, and the pane stays blank. So the early return has to consider whether the pane holds a child window, not only whether it is shown. Forcing a renotification on every ShowPane would break the "each action heard once" promise for panes that already have content, so I keep the condition narrow.

The test needs to pin both sides. The first ShowPane(31) on the empty pane must produce exactly one notification, {XTP_DPN_SHOWWINDOW, 31}. Then I create a STATIC child on frame_ with id 501, attach it with pane->Attach, and clear notified. A repeat ShowPane(31) and a ShowPane(99) for a pane that does not exist must both leave notified empty. The rest of the test (refusal, floating, hiding) then runs with the child attached, so I destroy the child window right after HidePane, before the idle-manager part, so it doesn't outlive the frame.